Today the test helper that decodes our own encoded movies keeps collecting pictures even when a frame's planes stop the decoder as malformed. The stale previous picture then gets compared as if it were real. Such a stop should fail the decode and name the frame, since our encoder's output should never trigger it.

In DecodeFile the helper reads each frame, feeds its audio packets to the sink, and calls VexaMovieDecodeFrame. It then crops Y and chroma from the current picture buffer. The decoder now records in the movie's planesStopped field whether the last frame had a plane that stopped as malformed. In that case the movie plays on and shows the previous picture. So the crop silently takes an old picture, and a round-trip check could pass, or fail in a confusing way, for the wrong reason.

Our encoder's frames never stop the plane decoder. I treat any stop as an error: I set d.error to "frame N stopped the decoder" and break before cropping. That matches the host decode loop, which calls the stop damage. I don't try to recover or skip the frame, because that would hide an encoder bug. This frame's sound has already been fed to the sink, but that doesn't matter once the error is set. A test should probably check that valid encodes never set it.